When a second instance of the designer passes a document to the running window, documents can go missing without a word. If two hand-overs arrive before the next idle moment, only the last one opens. A hand-over that arrives while another document is opening is dropped. Paths longer than 260 characters are cut short, and a missing or unusable path is skipped silently. Every handed document should open in the order it arrived. Any document that cannot be opened should produce exactly one message explaining why. A refused command-line document should be reported the same way once start-up finishes.

Today `TakeHandedDocument` receives the window text, truncates it to `kMaxHandedPath`, and resets the caption. While the window is starting, it appends the path to `handed_while_starting_`. Otherwise it writes the path into `pending_`, sets `ssOpenPending` and brings the window forward. `Idle` then opens `pending_` only if `FileExists` agrees. After the start-up steps it also opens the paths collected during start-up, again only those that exist, and brings the window forward.

The single `pending_` slot is the root of the trouble. A second hand-over before the idle overwrites the first. The ordering inside `Idle` causes a quieter loss. It copies `steps_`, calls `OpenListedDocument`, and only afterwards clears `pending_` and zeroes `steps_`. Opening a document can serve messages, so a hand-over that lands during the open writes `pending_` and `steps_`, and both are then wiped. Missing files fall through the `FileExists` checks with no feedback at all. Anything past the length limit is simply cut off rather than refused.

I plan one FIFO of handed entries, each holding the path and a `DocumentRefusal` worked out when the path is taken. The check runs in two stages. The textual `CheckDocumentPath` comes first and covers bad names, devices and overlong paths, so the truncation goes away. A new host call, `CheckOnDisk`, comes second and reports a folder or a missing file. I could keep reusing `pending_` and `ssOpenPending` for the running case, but that is exactly the slot that loses entries. Instead I will confine `pending_` to the start-up document. `TakeCommandLineDocument` puts a good command-line path there and queues a refused one, so its message comes out after the start-up steps. Draining the queue opens good entries and calls the new `SayRefused` for bad ones.

Re-entrancy needs care. The drain pops one entry at a time from the front. A hand-over that arrives during an open or a message box joins the back and is reached by the same loop. A nested idle must not start a second drain, so a `running_queue_` flag guards it. That flag is set and cleared by a small scoped object so that an open that throws does not leave the queue stopped for good.

`Idle` splits in two. It runs the start-up steps if any remain, then drains the queue whenever the window is no longer starting. While starting, the forward move is deferred through `forward_after_start_` so it happens after the start-up document and the queue. When running, a hand-over brings the window forward at once. An empty path only brings the window forward and reports success. `TakeHandedDocument` returns whether the document was accepted, and `TakeHandedWindowText` keeps the old window-text route with the caption reset. The header, `TfrmMain`'s `CheckOnDisk` and `SayRefused`, and the hand-over message handling all have to follow. The command-line code probably also needs a look so it calls the new entry point with a full path.

Tests should pin down several behaviours. Four hand-overs must produce four forward moves and then open or refuse in arrival order. `QueuedDocuments` must reflect the queue before the idle and be empty after it, and a second idle must do nothing. Each refusal kind, meaning missing, folder, bad characters, device and too long, must be said exactly once with its reason. A hand-over made from inside `OpenListedDocument` must be handled after the current entry in the same pass. A refused command-line document must be said only after the start-up steps.